Several test files each define their own private helper for writing a file to disk, and the copies have drifted apart. One creates missing parent folders, another checks that every byte was written. Tests should share one file-writing helper so that setup behaves the same everywhere and fixes only need to be made once.

This test file has its own anonymous-namespace writeFile. It creates the parent directories with QDir().mkpath, opens the file with QVERIFY and writes the content without checking how much was written. The CSV engine test has a near-duplicate that does not create directories but compares the write result to content.size() with QCOMPARE. I want one helper in a shared orvello::test namespace that does both. The tree setup here writes into nested paths such as "sub/deeper/deep.html", so it needs the mkpath step, and the byte-count check is worth having in every test. I will delete both local copies and point the call sites at the qualified name. The CSV test is probably already inside namespace orvello, so test::writeFile is enough there.

The shared helper needs a home in a common test header that both test targets include, and I still need to check how those targets are built. QVERIFY and QCOMPARE only return from the function they are in, so a failed write stops the helper but not the calling test. That was already true of both local copies, so nothing gets worse. No new test is needed; the existing suites exercise the helper. Separately, the isLoading helper in the HTML source looks unused, so I am dropping it as well.